The main window's header is moving into a new shell layer, and the main window now needs its windows installed at start-up before they can be opened. The run-road GUI test builds the main window without going through the program's start-up, so it would miss that setup. It should include the header from its new place and get the same setup the real program does, so it still exercises the real paths.

Right now this test includes DOzerAvirAded.h from mainwindow/forms. Its initTestCase only sets DUVO_NO_SLEEP_INHIBITOR. The header is moving to mainwindow/shell. Along with it, main() now calls duvo::InstallShellWindows() right after duvo::Shell::install. Probably the main window no longer builds the forms it opens on its own and instead goes through whatever that call registers. The test never runs main(), so without the same call the main window would find nothing installed. Paths like opening the destination form through the run road could then fail or act differently.

I am putting the call in initTestCase, ahead of the existing qputenv. That way it runs once per test binary, before init() and before any test slot builds the form. I could have the main window install the windows itself when nothing is there yet, but that would hide the dependency that main() now states openly. I still need to check whether calling it more than once is harmless; calling it once per process avoids the question. The include path changes to mainwindow/shell, and the other GUI tests that include it need the same two edits. The existing run-road tests should pass unchanged. That confirms the forms reached through the main window are still the real ones.